The main window still cannot manage the till. Pressing F8 or choosing "Caixa" only shows a "not available yet" message. Entering sales is not tied to the real state of the till either: on a station with till control enabled it is always refused, even when today's till is already open. Operators need to open and close the till from the main window with F8. Sales should then be allowed only while a till is actually open.

Right now the Caixa action's lambda calls aindaNaoDisponivel, and actVendaExecute refuses sales whenever Param.Controla_Caixa is "S". It shows "Faça a abertura do Caixa antes de entrar em vendas" without ever checking whether a till is open, and the comment there admits as much. So a station under till control can never sell, and the check only looks at a configuration flag.

For F8 I open the till form as an MDI child through AbreFormMDI, the same way other forms are opened. A new m_caixa QPointer in the header guards against a second instance. I only do this when DM_Cupom exists and is conectado(), because the till form probably depends on that data module. For sales I replace the flag test with CaixaAberto() from UCaixa. That query can throw, for example on a database error. I catch std::exception, show it with kit::MostraExcecao, and treat the till as closed, so a failure blocks the sale and never lets it through. One thing still needs a look: whether CaixaAberto itself returns true when Controla_Caixa is off. Otherwise stations without till control would lose access to sales. TSys gains Caixa_Data so the cached Caixa_Aberto is known to belong to a particular day, and a till left open from yesterday should not count as today's.

Tests should cover these cases: no open till blocks sales with that message; an open till for today allows them; an exception shows the error and blocks; and F8 with no DM_Cupom connection does nothing.